The live audio output assumes every reported simulation step covers a fixed 0.01 seconds, hard-wired in the audio header. If the physics runs at a different step, the timing of queued impact sounds is spread wrongly. The step length should come from whoever runs the simulation.

Right now spreadPending works out how much simulated time the pending impacts span as last minus first plus PHYSICS_STEP. PHYSICS_STEP is a constant fixed at 0.01 in the audio header, and that span decides the squeeze factor against the samples available. So the audio code silently assumes something about the physics loop it does not own. If the simulation step changes, the squeeze comes out wrong and nothing warns anyone. I could leave the constant as a default argument, but then callers would keep relying on the hidden value. Instead I want to make stepSeconds a required constructor parameter, placed after log and before the optional deviceName, and store it in stepSeconds_ so spreadPending uses it. That drops the constant, and the required parameter makes the constructor no longer single-argument, so explicit can go.

Every construction site has to pass the step. In this test file both tests take 0.01, which keeps the old timing so the existing expectations hold. In the no-device test, the "no such device" string moves to third position. The real caller in the application probably needs a look so it passes its actual physics step. A later test could check that the squeeze follows a non-default step.